Today the test tool cannot compile anything. Unless a stored package is passed with --reuse-package, every run stops with "the graph compiler cannot build packages yet". That means the diagnostic workload can only be exercised from a package built elsewhere. I want the normal path to work end to end: compile the workload's graph, write the package to the --package path, then load it on the card and check it.

Related paths should behave sensibly too. Inspecting a compiled package should need neither the card nor the configuration image. A compile error should end the run before any file is written or the card is opened.

Right now compile_and_write returns an empty Packages when a.reuse_package is set. Otherwise it casts away its graph and config arguments and returns run_failure with a message that tells the user to fall back to a stored package. Every check, the graph construction and the package configuration already happen before this point, so the one missing piece is building the package and writing it out.

The diagnostic workload is special, because its run is only the completion check. So I branch on a.diagnostic_run. It calls vyr_codegen::build_diagnostic_package in that case and vyr_codegen::build_package otherwise. A builder error goes through failure(), which is probably why error.hpp needs including. I then call write_package on built->application at a.package and return its error unchanged if it fails. Finally I move the built result into packages.diagnostic or packages.compiled. I could have kept one builder and let it special-case the empty graph. But the Packages struct already has separate slots for the two kinds, so the existing shape suggests two builders.

Ordering is the main edge case. The build has to finish before anything is written or the device is touched. A bad tile count must surface as "invalid package build: tile count must be a nonzero multiple of 64 and at most 1472", exit with status 1, leave stdout empty, and create no package file and no simulated card. The same ordering should let --inspect-exchanges work with a configuration image that does not exist. In that case the package is still written, but no card is opened. I need to confirm that the entry point already skips reading the images on the inspect path. For the diagnostic package I expect the inspect output to report zero exchange rows.

Exchange replay needs a freshly compiled package. The command line probably already rejects combining it with --reuse-package. Still, the run itself should refuse a replay when there is no compile, with the message "--exchange-replay-phase requires a newly compiled package", and it should do so before reading anything or logging on the card. I need to check where that check lives relative to compile_and_write.

For tests, I'll start with a full run of the diagnostic workload on the sim k537 configuration at the default tile count. It should print exactly "package=<path> tiles=1472 hardwareTest=PASS", and the stored package read back should have 1472 tiles. I'll also cover inspection against a missing image, where the package exists and stderr does not mention opening a simulated card. Next is the compile error with --tiles 100, where stderr ends with the builder's message and no file is written. Last, an in-process test sets exchange_replay_phase with an absent package and expects the refusal and an empty card log. The include reorder that moves dispatch.hpp is incidental tidying.